The intro mosaic scene draws its sky as a full-screen pass before the tiles. That pass works out haze, clouds and light for every pixel, even the many pixels the opaque picture cards then cover. On the software renderer this is wasted work on each frame. What is wanted is for the sky to be computed only where it can be seen, around the cards, while the picture stays the same. Pixels the sky fills should look as they do now, and the particles still draw on top.

Right now `MosaicScene` holds a `PostProcess` named `backdrop`. It is built from the "intro-backdrop" program and a pass with no clear mask, and it reads `inverseViewProj` when it runs. `render` clears `output`, runs that pass over the whole target, then draws the mosaics and the particles. The sky shader runs once per pixel along each view ray, no matter what ends up covering it. The tiles are opaque pictures, so most of that shading is thrown away. A full-screen pass has no depth to test against, and it runs before the tiles exist, so nothing can reject its work early.

I'll flip the order. The tiles go first, depth-tested. Then the sky is drawn on the far plane, depth-tested but writing no depth, so it only lands where no tile is. Because the cards are opaque, the pixels come out the same either way. To draw at the far plane with a depth test, the sky needs real geometry. I'll use a clip-space grid of corners as a `nolvar::Mesh` (`backdropGrid`), and the vertex stage will work out the sky at each corner. That means the fragment cost per visible pixel drops as well, which is fine because the sky changes over far more than one cell. The header then drops `PostProcess` and `inverseViewProj`, holds an `Effect` for the program and noise texture, and forward-declares `Mesh`.

`render` now has to clear depth every frame. It only clears colour when there is no sky to fill the gaps. The show's frame buffer must have a depth attachment, so the scene test attaches a depth render buffer to match the show. The test should check that frames still come out as real, changing pictures with the tiles correctly in front of the sky. The grid's vertex buffer is a plain static upload.